The Qelts controller does not keep itself in step with the service well enough, and it cannot be tested on its own. It needs a QWidget for the main window, which ties the library to widgets. A large list answer may be merged in one go and stall the GUI. After an edit, the user waits for a later list before the service's new rendering shows up. The timings are fixed, so a test against a fake service would run for minutes. I want the controller to sync on its own, stay responsive, show edits quickly, and be testable over real HTTP.

Today the controller already tracks m_listRunning and m_lastListTime, and holds a raw QWidget pointer for the main window. Its header offers no public way to start a list download or to drive the periodic tick. There is no timer of its own and no way to see whether a list is running. Because the window is a QWidget, any test that builds the controller has to bring in widgets. The raw pointer can also dangle if the window goes away first. The service work, meaning the per-user start, the tick, list downloads and their merge, deletions and the edit queue, is large enough that I want it in its own source file. The constructor and the plain Qelt bookkeeping stay where they are.

For the window, I only need to know whether it is visible or minimized. I can read that through the "visible" and "minimized" properties on a QObject, which drops the QWidget forward declaration. I hold it in a QPointer<QObject> so that a destroyed window reads as null. When the window is out of sight, the tick should list at most every hiddenListMs.

I put all timings into a small SyncIntervals struct: the tick, the hidden-list spacing, the edit-watch spacing and the edit lifetime. The product keeps the defaults, 30000, 300000, 100 and 15000 ms. Tests pass shorter values through setSyncIntervalsForTesting. One tunable struct is easier to reason about than scattered constants, and the production code never has to touch it. setUser creates the sync timer, starts it at tickMs and schedules a first startSync. An empty token deletes the timer, so a signed-out controller stays quiet.

List downloads move into a QeltsListDownloader that runs in the worker thread. Switching users has to disconnect and deleteLater the current downloader. A late answer from a former downloader must still be ignored, so I tag each download with m_listGeneration and compare it when the answer arrives. A page can be big, so I keep it in a Merge struct with deleted ids, Qelts and cursors. A zero-interval single-shot timer feeds it through mergeSome, a slice of kMergeSliceMs at a time, which gives the event loop room between slices. isListing stays true until the merge is done. setUser must drop any half-done merge. The destructor has to deleteLater the downloader before the thread quits, because deferred deletions still run there.

For edits, queueEdit starts an edit watch that re-lists every editWatchMs. It stops once addQelt sees a new rendered image for the edited Qelt, or once editLifetimeMs has passed. stopEditWatchIfIdle decides this, and setUser calls it after clearing the edits. onPatchFinished now takes the id so a failure can be tied to its edit. replyDetails becomes a static member that prints the QNetworkReply::NetworkError name instead of the bare number, which makes logs readable. The new source file also needs helpers that detach replies left over from a former user and tell content errors (4xx other than 408 and 429) from transient ones. Callers that pass a QWidget to setMainWindow should still compile, since a widget is a QObject, but the call sites are worth a look.

A test should run the controller against a stateful fake account over real HTTP. After setUser, it should check that a list goes out carrying the bearer token and the app's user-agent. It should also check that isListing clears, that an edit patches the Qelt and is watched until the service shows it, and that the watch ends. Shortened intervals will keep these tests fast.